Matching only uses the phone's measured camera positions to pick each photo's nearest neighbours if every position is first written into the feature database as a prior. When that write fails or falls short, the neighbours by position are silently dropped, and the rings of a capture lose their links. The positions should guide pair choice whenever the phone supplies them, without depending on the database.

Today matchFeatures gets the phone's positions from phonePositions, then placePhotosFromPhone calls setPositionPriors to write them into the images table's prior_tx/ty/tz columns. It counts as placed only if the number of rows updated equals the number of positions. Only then does writeLikelyPairs get the positions, and only then does the matching summary mention the spatial neighbours. But writeLikelyPairs works from the in-memory map itself and never needs the database copy. So a name that matches no image, or a database without those prior columns, throws away a signal that was ready to use. setPositionPriors fails with "no image priors" in exactly that second case.

I will drop the database step and key everything on whether positions exist. I will remove setPositionPriors and its declaration rather than keep an unused writer. Whether anything later relied on those priors being in the database still needs a look. The database test should now cover focal lengths only: a.jpg gets 250 and is marked known, b.jpg keeps 100 and is unmarked, and absent.jpg touches nothing.